An import price of zero or below, which can appear in an edited save, is treated as "nothing can be bought": the import check refuses even a zero-gallon import, and the screen shows a maximum of 0 for a negative price. A zero price should offer 0 gallons, so importing 0 passes and 1 is refused. A negative price should divide like any other. The screen and the check must agree.

Today ImportExportFigures fills iecLabel16 with cash divided by ImportPrice only when the price is above 0. Otherwise it prints 0. So a negative price hides what the division would give. The trade check treats a price of 0 as a damaged save and refuses even an import of 0 with the money message. I want only an exact 0 price to be special. For 0 the maximum is 0 gallons, so an import of 0 passes. For any other price, including a negative one, the quotient stands. With cash 100 at -1 that is Fix(100 / -1) = -100, which is below -5, so -5 is refused.

For the figure I test `> 0 || < 0` and not `!= 0`. That probably avoids a floating-point equality comparison, and it also sends a NaN price to the 0 branch. The import check probably needs the same handling so the two stay in step, and that still needs a look. The tests should pin down three things. An import of 0 at a zero price passes. An import of 1 at that price is refused with the money message. Cash 30 at -0.3 shows -100.